Pressing Cancel or Escape with unsaved edits closes the window and throws the edits away without warning. The user should be asked first whether to discard them.

Save is also too eager to question the user. When the script was removed from disk since the window read it, Save still asks, even though nothing there can be lost. That script should simply be written again.

A script that appeared where there was none, or that another program changed, still has to be asked about. That question should clearly say the file was changed by another program.

Today, Escape in the save window terminates with 0 and prints nothing, with no question at all, even when a box like checkUseMore has been ticked. On Save, mayOverwriteScript compares what is on disk with what the window read. It raises a message box with Go Back and Overwrite whenever the two differ, and that includes the case where the file is gone. For that case the text says the file was "removed". In the test, ChangedOnDiskTest::saveAnswering starts a zero-delay single-shot timer, looks up the active modal QMessageBox, records its text and clicks a button found by object name. It then returns one string, which is empty when nothing was asked.

The controller is about to ask questions in more places. The save path gets a single step, askBeforeWriting, that runs before writing, and closing with unsaved work gets its own question. Once more than one dialog can appear, a single QString is the wrong shape for the answer. A test can no longer tell "asked once" from "asked twice", and the Cancel test needs the same dialog-answering machinery. I want one shared helper in the window fixture. It takes the answers to give, runs an action, and returns the list of questions it saw. Answers become named values such as goBack, proceed and Discard rather than object-name strings. The helper must keep the old property that its timer dies with the call, so it never clicks into a later test. Because the helper lives in the fixture, this file no longer needs QApplication or QMessageBox of its own.

On the removed-script case, I considered keeping the question and only rewording it. A missing file, though, holds nothing anyone would lose. Asking "overwrite?" about it only teaches users to click through. The created-where-none case is different, because that file is someone's work and it keeps the question. Save then backs it up to .bak when the user proceeds.

With the helper in place, the tests change like this. The Cancel test answers the unsaved-changes question with Discard. It expects the question to be asked, and still expects empty output and one terminate with 0. GoBack and Overwrite now assert exactly one question. The GoBack test checks that it names the script path and says "changed by another program", the tighter phrase the controller should use. I drop the "Not saved" status assertion after going back. The question already told the user, and I don't want the test to pin a status line the new flow may not keep. A second Save after going back must ask again, and proceeding writes /echo and terminates.

The reworked removed/created test needs care with ordering. I run the created case first, on a window opened over no script. Going back must print nothing and leave their bytes intact. Proceeding must leave their bytes in .bak and terminate once. Then I write my script, reopen, and unlink both the script and the .bak left over from the first half. Without that second unlink, the final homeEntries check would see a stray backup. Save must then ask nothing, print /echo, and write a script containing the Mine addworld line. The home directory should end up holding only .wevelrc.

The same-bytes-new-times test keeps its meaning. Only the empty check moves to isEmpty on the list, and it still expects .bak to hold my bytes. The other half of the work still needs a look: the controller's removal detection and the exact question text have to match what these tests assert.